The wizard's drive combo in step 2 of ParamScreen builds its volume list inline with Unix assumptions: it always puts "/" first and sorts mounted roots after it. That list is wrong on platforms like Windows, and any other screen needing drives would have to copy the logic. The list of selectable volumes should be correct for the running platform and built in one shared place.

Right now BuildStep2 walks QStorageInfo::mountedVolumes(). It keeps roots that are valid, ready and not "/", sorts them, removes duplicates, then prepends "/" and fills drvPath1. Prepending "/" is only right on Unix-like systems. On Windows it adds an entry that isn't a real drive. The same enumeration would probably also be needed by other folder pickers, so keeping it inside this screen invites copies that drift apart.

I'll move the enumeration into a platform helper, VolumeFolders(), declared in app/Platform.h, and have the combo call it. The helper can pick the right root for each OS and apply the valid/ready filtering, sorting and de-duplication that exist now. Once the loop is gone this file no longer needs the QStorageInfo include. A test should check that on Unix the list starts with "/" and has no duplicates or unready volumes, and that on Windows it lists drive roots without a bare "/".